A device named by many label lines, or named several times in one section header, keeps every preset it is given. Only the first 64 ever reach the device. It should store just the presets it can take, in file order, but still know how many it was given.

Today interpret_parameter walks current_device_names one name at a time. For each name it looks the device up in zel_config_env, creates it if missing, and calls add_preset_label. That call appends to preset_to_write with no bound. A header like "[A,A,A]" therefore triples every preset. The excess is only trimmed at write time: update_device clamps get_preset_list_size() with std::min against max_preset_label to size its progress counter. I want the limit applied where presets are stored. The list then never holds more than the device takes, and the write path can use the list size directly. I also keep a separate count of all presets given, so a later report can say how many were dropped.

Rather than calling add_preset_label once per repeated name, I group runs of the same name that sit next to each other. Each run gets one look-up and one add_preset_labels call with the run length. Non-adjacent repeats still get separate calls, which keeps file order. Once the list is full, further presets only bump the count. The test should pin the numbers. Thirty lines under "[A,A,A]" give 90 presets, of which 64 are kept. The last kept entry, index 63, is L21.